The optical posting code writes its own SQL for store and order bills: header inserts with hand-listed columns, line writes and deletes, settlement, the import-bill mark and the stamped claim of a stored bill. The issue path inserts a header and then patches its other room, source bill, price basis and date with a second update. This duplicates rules that the bills layer already owns, and a fix there, such as how empty texts become nulls or how a taken number is refused, does not reach these bills. All of these writes should go through the bills layer, and the stored rows should stay the same.

Today `ensureStoreHeader` looks the bill up with `headerOfIdentity`, runs `checkHeadTexts` and then calls `insertHeader` with twenty `store_bill` columns listed by hand. A local `orNull` turns empty texts into nulls. The internal-return marks are set only for kind "1", the batch marks only when `batch` is set, and the date is `todayText()`. `ensureOrderHeader` does the same for `buhuo_bill`, with `plbz` fixed at "1". `BatchPosting` also reaches past the bills layer in other places. It deletes order lines with raw SQL, calls the free `dropOtherLines`, `writeLine` and `updateSettlement`, and sets `import_bill_id` with its own UPDATE. `claimStoredBill` calls `db::updateStamped` on `store_bill` directly. The issue side's `prepareHeader` in the distribution code inserts through `ensureStoreHeader` and then overwrites `roomout_id`, `roomout_bill_id`, `zxjgbz` and `input_date` with a second statement.

I want each of these writes to go through one `bills::BillWriter`, built from the bill's identity: `{kind, kclx}` for store bills, and `{kind, ""}` with `buhuo_bill` for orders. A small `writer()` on `BatchPosting` picks between the two from `cfg_.orderSide`, so `replaceLines`, `writeHeader`, `writeLine` and `finish` stop naming tables. I'd rather not widen `insertHeader`'s column list again. A header described as a `BillHeader` lets the writer own the mapping to columns, the handling of nulls and the refusal of a taken number. The header ensure functions then only shape the header they pass in.

That shaping is where the old rules have to survive. For a store bill, `internalReturn` is kept only when the flag is "1", as before. For an order, `batch` is forced true and `internalReturn`, `otherRoomId`, `sourceBill` and `priceBasis` are cleared, because the order table never carried them. In `writeHeader`, the grid and list path (no custom `cfg_.writeHeader`) sets the date to today, clears the time and clears `priceBasis`. A price basis belongs only to the head-company issue, which prepares its own header. `prepareHeader` can then fill `sourceBill` (empty on an issue) and `priceBasis` before its single insert and drop the follow-up UPDATE. The window's date takes the place of the `todayText()` fallback there, so the writer has to treat an invalid date as today. I need to confirm that it does.

A few details need care. The old batch import mark filtered on flag and kclx, but `prepareHeader`'s mark and price-basis updates filtered on `bill_id` alone. The writer should scope both by identity, which narrows the issue path to the right kind. The old batch mark passed `importBill_` untrimmed and the other path trimmed it; `markImported` probably trims, and I should check. The order-side `dropLines` must still return the goods it removed, so `touched_` gets recounted. `claimStoreBill` has to keep the zero-row result that `claimStoredBill` uses to spot a bill deleted by another workstation.

Some changes go with this one. The distribution file loses its own `orNull` and gets the bills store include, and `BillStore::ensureHeader` builds a `BillHeader` row for `insertNewHeader`. Whether the shared insert also runs `checkBillDate` on these paths, which the old optical insert did not, still needs a look.

Tests should pin down the stored rows. A new store header needs the same room, flag, kclx, batch marks, nulls for empty other-room and source-bill fields, `thrkbz` only on an internal stock-in, and today's date. An order header needs `plbz` "1" and no room-out fields. An issue header needs `zxjgbz` set from the basis, `roomout_bill_id` empty and the window's date. An overwrite must still record `import_bill_id` on the right kind only, and a claim on a deleted bill must still be refused.